Today a connection only opens the embedded Access-style file driver and rejects any other driver with "unsupported driver". We want the directory to live on a PostgreSQL server as well. A connection string whose driver is postgresql, with a server entry naming the libpq connection string or URI, should open that server. Several machines could then share one directory without copying the file.

Connection::Open parses the connection string and reads its driver. Anything other than the embedded driver string, compared in lower case, is refused, and the rest of the function opens the file named by dbq with the password. I need a second driver, compared the same case-insensitive way, that hands off to the new PgEngine before the embedded check runs. A missing server value should throw SQLITE_ERROR with a clear message. An already-open connection should throw SQLITE_MISUSE. The engine is built with the busy timeout and passed to Adopt, probably the same hand-off the file path uses. I ignore userId and the password on purpose. The file's password is not the server's, and the server's own accounts and password sources decide who may log in.

A test should check several things. The driver "PostgreSQL" in any case reaches the server branch. A missing server gives the error message. Opening twice raises SQLITE_MISUSE. Unknown drivers still report "unsupported driver".